The main DOM header pulls in the platform file layer only so Document can carry a file stamp and offer MarkWritten and FileHoldsItsBytes. Every user of the DOM therefore depends on platform/files.h, even ones that never touch files. The goal is a header with no file-layer dependency. Code that follows a document's file, such as the plugin's reload-on-change and save checks, should keep working as before.

Today the header includes "platform/files.h" only for platform::FileStamp. The stamp is held in the file_stamp_ member, exposed through FileStamp() and given by MarkWritten. The rest of the public Document interface (FileName, CheckedTo, options, modified state) does not need the file layer. I'll drop the include, the member and those three methods, and leave a comment pointing readers to xmldom/follow.h. The stamp moves into Document::Impl as file_stamp, next to source_hash and written, which already track the bytes the tree stands for. That state naturally lives in the private implementation, and document_impl.h can take the platform include instead.

The following logic becomes free functions in follow.h: FileStampOf, MarkWritten and FileHoldsItsBytes, each taking the document. The plugin's FollowFile and SaveTargetDocument switch to those calls. FileSource in the input code fills the first stamp through a reference, so the loader must point it at impl->file_stamp. A test should check that the stamp after a load matches the opened file. It should also check that after MarkWritten the file reads as holding its bytes, and that the header builds without platform/files.h.